The export command still reports its failures in hard-coded English, while the other journal commands are moving to translatable German source messages. A user running the tool in a German setup sees a mix of languages whenever an export fails. These include the journal being unreadable, stdout not being writable, or the output file being refused. Those messages should come from the same translation catalogue as the rest, keep the same meaning, and still carry their values.

RunExport has three failure paths today. The first is when ReadExportRows returns nothing, which reaches CannotOpenJournal with an English phrase that splices in MAX_READ_BYTES >> 20 as a MiB figure. The second is when writing to std::cout fails. The third is when WriteExportFile hands back a refusal string, and the message concatenates the output path and that reason. Two of them are built by plain string concatenation. Concatenation does not work with translation, because translators need the whole sentence with placeholders so they can reorder the parts. The neighbouring command files already use Said(PLENTA_TEXT("plenta-journal", ...), {args}) with %1/%2 placeholders, so I include UsageChecks.h and use the same form here rather than inventing a local formatter.

Each English message gets a German source text that keeps its content. The size limit goes in as %1 from std::to_string(MAX_READ_BYTES >> 20), and the path and refusal reason go in as %1 and %2. One wrinkle is that the old text read "...: it " followed by *refused, so the reason was worded as a continuation of "it". With a %2 slot, the wording of whatever WriteExportFile returns probably needs a look so the sentence reads naturally in German; I am not changing that function here. The success paths and the JSON/CSV choice stay as they are. Tests that compare stderr text for these failures have to expect the new messages, and they should check that the MiB number and the output path are still substituted.